The memory map window saves its SVG picture under a predictable name in the shared temporary folder. Another user on the same machine could create that name first. The picture should go somewhere only the current user can reach, and closing the window should still clean it up.

Today the window builds its picture path as temp_directory_path() / "tessarel-memory-map-<pid>.svg". It writes there with writeFileAtomic and removes only that file in the destructor. A process id is easy to guess, and the shared temporary folder is open to everyone. I want a platform helper, createPrivateTemporaryFolder(prefix). It calls mkdtemp on the pattern prefix + "XXXXXX" inside the temporary folder, which gives a 0700 folder with an unguessable name. On any error, including a failed temp_directory_path, it returns an empty path. I prefer a private folder to a random file name: the atomic writer probably stages a sibling file next to the target, and the folder covers that sibling as well as the final name.

The helper needs <cstdlib> and a declaration in the platform header. The window keeps the folder and puts "memory-map.svg" inside it. It calls writeFileAtomic with the private mode and the folder, and removes the whole folder with remove_all. If creating the folder or writing the file fails, the picture is simply left empty. The window no longer needs <unistd.h>. Tests should check that the new folder exists, is mode 0700 and starts with the prefix. They should check that two calls give different folders, and that a failure returns an empty path.